When a chart is saved as SVG, bars filled with a picture, such as the green-blinking bar in program diagrams, come out empty in SVG viewers, though they show correctly on screen and in PNG. Users reading the report's SVG pictures lose the blink entirely. The saved SVG should show these bars with their stripes in the picture's colours, just as on screen.

Right now ColorHBoxSeries::paint fills a bar that has a pixmap by setting the brush origin to the bar's top-left and drawing the rect with a QBrush(pixmap). On a raster device that tiles fine. In SVG output the pattern brush does not carry into the viewers, so the bar shows up blank. I could try to make the SVG generator emit a proper pattern, but that depends on the generator and on every viewer. The blink pictures are only vertical stripes, so I'll turn such a picture into its runs of equal columns. Then I draw each run as a plain fillRect, repeated across the bar from its left edge and clipped to the area. Any picture whose columns change colour from top to bottom, or an empty one, keeps the old brush path, so nothing else changes.

The test in this file should pin it down by rendering the saved SVG back with QSvgRenderer into a transparent image. I build a 400×200 chart with one ColorHBoxSeries bar using :/images/gb.png, save it, render it, and check pixels near the bar's start via mapFromChart. A couple of pixels in, it should be the dark green 0x1a6d06. A few more pixels in, it should be white, which shows the stripes really appear and not a solid fill. That needs QPainter included. The report test can also check that the sample's SVG contains #1a6d06.